When a keyValueRequest (such as a read-all) is handled, whatever the handset side sends right away can reach QVS before the request's own keyValueResponse. For a read, the values can go out ahead of the answer. The answer should always come first, then whatever the request produced. A request that is refused with 400 should send nothing after its answer.

Right now SendKeyValueResponseStatus builds the CKeyValueResponseData and calls m_qvs.Send with the handset user and true, in plain order. ProcessReceived hands the request to m_batch.Handle, which starts the handset work. That work can send keyValueRequests with the read values, or the end of a load that fails at once. Those sends happen inside m_batch.Handle, before the success callback sends the 200. So the values go out ahead of the answer. Reordering the code is hard, because the batch has to start before we know the status. Instead I'll hold QVS output around the call and let the response jump the queue. SendKeyValueResponseStatus gets an `ahead` flag, passed through a QvsSendOptions. Only the success callback sets it to true. SendKeyValueResponse keeps its two-argument call, which probably relies on a default of false. That still needs a look in the header, along with whether Hold, Release and `ahead` exist on the QVS side.

The test should check that the 200 for id 301 has a lower sequence number than the Volume value request, and that the value is 7. With dumps turned off, the read should get a 400. The next Login must come after it, and no other request may go out in between.